A removal plan written for duplicates loses what makes it safe to run later. It lists the files to trash, but it does not say which files form one duplicate group, so nothing can check that at least one copy of each group survives. It also forgets the reference folders, the folders whose copies must never be touched. A saved plan should carry both and read them back. The format's version needs to go up, and plans already saved in the old format must still open and run.

Today planToJson writes "format", "version" and "entries", and each entry has its path, identity and optional kept copy. planFromJson refuses any version other than RemovalPlan::kVersion, which is 1. PlanEntry is gaining a group id and RemovalPlan a list of reference folders, and kVersion becomes 2. If I only bump the constant, the strict equality check makes every saved version-1 plan unreadable. So I'll accept any version from 1 to kVersion and word the error as "reads 1 to %2". A version-1 plan simply has no groups and no folders, and leaving both empty is the right reading of it.

For writing, I add "group" to an entry only when it is non-empty, so entries that are not duplicates look the same as before. I add "referenceFolders" only when the list has items. Each folder goes through insertPath under "path", like the other paths, so bytes that are not valid UTF-8 survive the round trip. For reading, a "group" key that is present but empty is a malformed file, so it gets an error that names the entry's path. A "referenceFolders" value that is present but not an array is also an error. Each element must give a path through readPath, and that path must start with '/'. A relative or missing path is rejected, because a relative folder would match nothing and would quietly stop protecting anything.

Other code has to agree with this. The command that runs a plan should add the reference folders in force now to the ones the plan carries, so a folder marked as reference after the plan was written still counts. The new duplicatesPlan builder fills in both group and folders. The execution side probably needs to honour them, refusing entries inside a reference folder and keeping one copy per group, and that still needs a look. ExclusionList's isWithin becomes public so the reference-folder checks can share it.

Tests should round-trip a plan that has groups and folders, including folder paths that are not valid UTF-8. They should read a version-1 document without these fields and reject versions 0 and 3. They should also reject an empty group, a non-array "referenceFolders", and a relative folder path.